The colour picker header only knows picker version 4 and its short request record. Newer hosts answer only their own picker version: 5 in 11, and 6 from 2015 on, where the request ends with a colour-space name. As a result, a module built against this header cannot open the colour picker on those hosts. The header should describe the version-6 request so modules can ask newer hosts too.

Right now the header defines one picker version constant, 4, and one request struct, LWColorPickLocal: result, title, red/green/blue, data and hotFunc. Its offsets are pinned for 32- and 64-bit with lwAbi. No comment says which hosts answer 4. Version 5 appears to use the same record, so a plain version number is enough for it. Version 6 appends a colorSpace pointer (UTF-8, null for the host default). That makes the record longer, so a host answering 6 would read past the end of the short struct.

I'll add a version-6 constant and a separate V6 struct that repeats the shared fields and ends with colorSpace. I won't extend the existing struct, because version-4 and -5 callers must keep passing exactly the shorter layout. The activate function's type stays as taking LWColorPickLocal*, so callers cast the longer record. That means the leading fields must line up. Static asserts should pin hotFunc at the same offset as in the short struct, colorSpace at 28/48, and the size at 32/56, which guards the 64-bit padding.

The colour field control probably needs to try 6 first, then count down to 4. The simulated host's picker service needs to accept whichever versions its generation answers. Tests should check that each generation answers only its own version and that the module falls back correctly.